On the factory record sheet, F3 writes the PDF report at any time, including right after the window opens. At that point the sheet still shows a placeholder date and values the instrument never sent, so the printed commissioning record can be wrong. F3 should write a report only after the sheet has been fully read from the instrument at least once. Until then it should write nothing and say why, both beside the grids and on the main window's status line.

Timer1_Timer runs every 2 s. It goes through kSheetReads, calling Get_4X_D8 or Get_4X_D16 for each read, and ignores their return codes. A failed read quietly leaves its part of Basic_Buf or Cal_Buf as it was. printReport then builds the PDF from whatever is in the window. I plan to collect the return codes during each refresh. If every read returns 0, I latch a flag saying the sheet has been read, and it stays set for the life of the window. A later failed refresh only leaves stale values from a real read, not placeholders, so it should not block printing again. I'll expose this through a const sheetRead() accessor.

printReport currently builds its status text and then sets reportStatus and the note to the main window. I'll move that reporting into noteReport(text, written) so the refusal and the success/failure messages follow the same route, with the failed style when nothing was written.

Tests need to change. The existing F3 tests must run a refresh before pressing F3. A new test should cover three things: F3 before any refresh is refused; F3 after a refresh where one read fails is also refused, writing no file and giving the same message both times; and F3 after one full refresh followed by a failed one still produces a one-page PDF.